When a caller of the GOES native sequence render gives a bad request, it currently gets a RuntimeError. Examples are inverted or out-of-range latitudes, a downsample below 1, an unknown sector, product or satellite. These are input faults and should be reported as ValueError, with the same message text, before anything is fetched or created.

Right now render_goes_native_sequence_json_impl fills the request from JSON and hands it straight to run_to_pretty_report with run_goes_native_sequence. That run checks bounds, latitudes, downsample, sector, product and satellite itself. When a check fails, the run fails, and the module maps every failed run to a RuntimeError. A caller's mistake therefore looks like an internal failure. I could match on the error text after the run, but that is fragile. Instead I'll expose the run's own checks on their own as check_goes_native_sequence_request. They keep the same order and texts and fetch or create nothing. The module calls it first and wraps any failure as ModuleError::value_error(to_string(...)). The satellite batch path gets the same treatment through check_goes_satellite_batch_request, and both header comments need updating.

Tests should pin three things. Each bad case gives a ValueError with the exact run text and the run is never invoked. The check alone returns the same message the run does, a malformed sector like "meso-1" included. The same request with every fault fixed passes the check, so the check refuses only what the run would.